Error-detail files are written with a plain stream: replacing one truncates it before writing, and failures go unnoticed. They should be written like the program's other files, so that a failed replacement leaves the old file intact, links are handled the same way, and appends behave consistently.

Today `WriteLines` opens a `std::ofstream` in binary mode, with either `app` or `trunc`, and streams each line followed by "\r\n". Nothing checks the result. With `trunc`, the old contents are gone before the first byte is written, so a full disk or a write error leaves a short or empty file. The stream also has its own view of links and special files. The platform layer already has `ReplaceFile`, which the XML save uses. It writes through a callback that returns whether it succeeded and, per the comments on that side, keeps any existing file when the write fails. It also follows a link to its target and refuses special files. I want this code on the same path.

I first join all the lines into one string with their CRLF endings. Replacing then becomes a single `fwrite`, judged by whether it wrote the full size. An empty `lines` still replaces the file with an empty one. Appending cannot use a temporary-and-swap scheme, so it goes through the platform append helper. Whether a failure from either call throws or is dropped still needs checking against the callers of `WriteLines`. The `<fstream>` include is no longer needed. Tests should pin down three things: a replace whose write fails leaves the old file and no stray temporary, an append adds exactly the CRLF-terminated lines, and a link is written through to its target.